When several MIDI sources feed the engine, each block's incoming events are handled one source at a time rather than in the order they arrived. A note-off from one keyboard and a note-on from another can land on the same channel in the wrong order, so notes get cut or stuck. Events should be applied in true arrival order across all sources.

Today StartBlock walks toEngine queue by queue and drains each fully before moving on. Every event from the first source reaches notes.Feed before any event from the second, whatever their timing. Within one source the order is right, but across sources it is lost. Each cMidiEvent already carries arrivalNs, so I can merge the queues by that stamp. I need a non-consuming look at each queue's head, so cSpscQueue gets a consumer-side Peek that returns the item Pop would take, or null. Each time round the loop I pick the queue with the smallest head arrivalNs, pop it, and feed it. I stop when every head is empty.

I prefer this over popping everything into a scratch buffer and sorting it. The merge needs no allocation, and it keeps each source's own order even if two stamps tie. On a tie the strict less-than keeps the earlier queue. Producers may push while I loop, so an event arriving mid-merge can be taken in this block. Because only the consumer pops, a peeked head stays valid until I pop it. A test should push interleaved stamps into two queues, for example an off on one queue earlier than an on on another for the same note and channel, and check the Feed order and the final note state.